When a question window opens over the game, such as the exit question over the menus or a message during a race, the screen behind it stays at full brightness. The window is hard to tell apart from what lies under it, and it always sits at one fixed spot instead of being centred where it belongs. The wanted outcome is that the area behind such a window dims or tints while still showing through. In a race only the river field between the HUD panels should dim. The dimming must also work with frame reuse, so unchanged frames are still detected correctly.

The drawing layer can record and run five kinds of operations: Fill, FillRect, Copy, Rotated and Coverage. FillRect replaces the pixels in a rectangle with a raw value. Coverage mixes a colour in through a per-pixel byte mask, using Blend565. None of them takes a rectangle and mixes one colour into every pixel of it by a single amount. That is what a dimmed backdrop behind a message window needs. The messages code wants to place such a backdrop at the window's depth, just before the window, over either the race field or the whole screen.

I could fake this with Coverage by allocating a mask of width × height bytes all set to the amount. That wastes memory and data space for every frame. It also makes the frame-reuse comparison memcmp a large buffer for no reason. A dedicated Shade kind is cheaper and clearer. It carries the rectangle in Rect, the colour in Pixel, and a new one-byte Amount field on TDrawOp. Because two ops are only the same if every input that decides their pixels is equal, SameDrawOp must compare Amount too. Otherwise a shade that changes only in strength would be treated as unchanged and the screen would go stale.

RunShade clips the rectangle against zero, the surface size and the clip rectangle. It then blends each pixel in place with Blend565(dp[col], color, amount). If amount is zero or the clipped width is empty, it returns early. An empty height needs no special case, because the row loop simply does not run. For DrawOpBounds, a shade touches exactly the same clipped rectangle as FillRect, so the two kinds can share the case. The public ShadeRect skips amount zero entirely, so nothing is recorded. Otherwise it hands the op to PutOff and runs it directly when that declines, the same way FillRect does. RunDrawOp gains the matching dispatch.

Edge cases are rectangles with negative origins or rectangles past the surface edge, both handled by the clipping. Amount 255 should leave exactly the colour, which depends on Blend565 treating 255 as a full set. I should confirm that in Blend565. Unlike FillRect, a shade's result depends on the pixels beneath it. Bounds-based change tracking still holds, because anything under the shade that changes lies inside the same bounds.

The tests should check several things. A half-strength black shade over white should bring red and green to about half. The clipped edges should be respected at the right and bottom borders. Amount zero should change nothing, and amount 255 should set the colour exactly. The randomised frame-reuse test should include the shade as a sixth placed kind with varying amounts, so any reuse mistake shows up as a missed changed pixel.